Admins can reset an agent by name, but they have no way to set or change an agent's profile through the admin API. We want an admin-only way to post a profile for a named agent. The per-connection memory budget must also account for the fields and answers this handling needs.

Today this file sizes each connection's address space by summing the worst cases of what a request can need. The admin handlers' fields and answers are summed in k_admin_fields_memory, which covers settings, policy changes and agent reset. A new admin route for setting an agent's profile, POST /api/agents/{name}/profile, is being added in the router. Its handler will read a request body and write an answer. If its memory is not counted here, the budget would probably understate what a connection can use. So I include the agent profile header and add k_agent_profile_memory to the sum, in the same way agent reset is counted. I am not picking the largest of them instead, because the existing line already adds every part.

Other files change along with this one. The router gains the route and a shared decoder for the agent-name segment. Its path matching also has to handle text after "{name}". The new profile module must define k_agent_profile_memory, and that value still needs checking against what the handler actually allocates. A test should pin down that the route only answers admins. It should also check that a name that is too long, or that contains a zero byte, is refused with 400 as it is for reset, and that a profile body of the largest allowed size fits within the connection's budget.